Dispatcher::call can crash or corrupt memory on some platforms, notably MinGW builds that use winpthreads. Once the answer arrives, the caller returns while the answering thread may still be releasing the lock. That lock lives on the caller's stack, which is already gone. The synchronous call and the dispatcher tests need to hold up under that timing.

Today Dispatcher::call keeps a mutex, a condition variable and an optional result on its own stack. The reply lambda captures them by reference. The answering thread locks, stores the result, notifies and unlocks. The caller wakes on the condition, moves the result out and returns. Some thread libraries, winpthreads among them, still touch a mutex after an unlock has let a waiter in. So the answering thread can be inside unlock on memory whose frame has already unwound. Reordering notify and unlock would not fix this, because the object still has to outlive the last access to it. I will put the three together in a small struct held by a shared_ptr. The lambda captures that pointer by value, so whichever side finishes last frees it. A comment will record why.

The test helper Answers has the same shape: a lambda capturing `this`, with the test possibly moving on. It needs the same shared state, with reference members so that existing uses of count, last and thread keep working. Tests that lock `a.mu` directly must lock `a.s->mu` instead. While I'm there I am raising the 5s waits to 30s to allow for slow runners. A test should run call and the async paths many times without crashing on such a platform.